The machine header no longer lives under core, so the benchmarks stop compiling after the reorganisation. They need to build again against the new layout, with the same IdleHour and PaidPlay measurements, so performance can keep being tracked. The file should also match the project's formatting style.

The benchmark file still includes "core/machine.hpp" next to "core/recording_platform.hpp". Other code now reaches the machine through "machine/machine.hpp", so I point this include there and leave the recording platform include alone. The main board declarations probably no longer come in through the machine header after the split. The benchmark's Booted helper probably touches main-board types, so I include "mainboard/main_board.hpp" directly rather than rely on a transitive path that has just broken once. Whether that header is strictly needed is worth checking; including what the file uses is still the safer choice.

While I am in the file, the formatter breaks the one-line IdleHour loop body onto its own line. This matches the comment-alignment cleanups elsewhere, and the behaviour stays the same: each iteration advances b.machine.loop by 3600 * 1000 from now(). No new test is needed. The check is that the benchmark target compiles and IdleHour and PaidPlay still register and run.